The file dialogs used for every export and import still show Qt's built-in English labels, such as "Look in:" and the "Name" column. They should appear in Chinese like the rest of the interface. File error messages written to the log should stay English so they remain readable for support.

The test class already checks that QFile's "Destination file exists" stays English after startup. That tells me Qt's own catalogs are loaded selectively, and probably nothing covers the QFileDialog and QFileSystemModel contexts. So the dialogs fall back to Qt's English source strings. I want ApplicationStartup::installQtTranslations, given the path from QLibraryInfo::TranslationsPath, to install Chinese for the dialog contexts. The file-error contexts such as QFileDevice must keep their English text. Loading the whole Qt Chinese catalog would be simpler, but it would also translate the file errors that land in the log, which the existing test rules out.

The test should be data-driven over context and source. Two rows come from the dialog side: "Look in:" in QFileDialog and "Name" in QFileSystemModel. One row is a file error: the UnMapExtension message in QFileDevice. I can't compare against exact Chinese strings without tying the test to one catalog version. Instead, "Chinese" means the text differs from the source and has no run of three Latin letters. The call must return true, so a missing translations directory fails loudly.